When the summary data table runs over more than one printed page, the later pages show bare rows of numbers with no column headings. Those pages are hard to read on their own. The headings should repeat at the top of each continuation page.

PrintRichText takes a copy of the document and points its layout at the printer's device when there is a painter. It zeroes the margin, sets the page size to the printable area, and then prints page by page. The copy only learns where its pages break after setPageSize, and until then nothing can see those breaks. So repeating headings has to happen on the copy, after the page size is set and before pageCount is read. Doing it while building the RTF would be a guess, because the build step cannot know the printer's area or fonts. I'll add an optional std::function parameter, defaulting to empty, and call it at exactly that point. Other callers stay unchanged, and PrintSummaryDocument passes the table-specific hook, which lives with the data table code.

The callback may insert blocks, and those can push content onto further pages. For that reason pageCount must be read after the callback runs, never before. A test should check that a long table printed with the hook shows its heading block at the top of the second page, and that calling without the hook leaves pagination as it was.